The operand-count helper used by the directive handlers has a name that misleads readers. Call sites read as if a false result means "the count is wrong". In fact the helper returns true whenever there are at least the minimum number of operands, even when there are too many and a warning has already been given. Callers use that result to decide whether the first operand can be decoded. I want a name that says what the boolean means, at every call site and in the declaration. The warnings, the return values and the assembled output must stay exactly as they are.

Almost every directive handler in this file starts the same way. It calls check_operand_count with the diagnostics, line.count and a min..max range, and returns early if the result is false. The declaration's comment states the contract. It warns "Incorrect number of parameters" when the count is outside min..max, and it returns true when the count reaches min. So the warning and the result are separate things. An excess count warns and still returns true, and only a shortfall returns false. The scanner test's case table pins this down. With count 3 and range 1..2 the result is true with a warning. With count 0 and range 1..1 it is false with a warning. With count 33 and range 1..32 it is true with a warning.

The name check_operand_count reads as a plain pass/fail check. Someone reading `if (!check_operand_count(...)) return;` in align, include or set_origin will reasonably assume that too many operands also causes the return. That is wrong. The handler goes on and uses line.operands->text from the first operand. used depends on this most clearly. It accepts 1..32 operands, decodes the first one, and warns separately when a switch word comes with extra operands. The behaviour is right, but the name hides it.

I could split the helper into a warning function and a separate "enough to decode" test, or I could make it return false on any mismatch. Splitting would double the calls at every site without changing what happens. Returning false on excess would change the output: handlers given too many operands would stop processing their first operand. The encoders in pass two carry comments such as "AND V1 encodes V0", which show that the current decode-or-not behaviour is relied upon. So the right change is a rename. has_operands says the true case means there are operands to decode, and the updated declaration comment still mentions the warning for counts outside min..max.

Some call sites ignore the result and only want the warning: end, the three branches of statement_size, and innermost_level in the condition code. They still read acceptably under the new name, since the discarded boolean was never the point there. For a 0..0 range the result is always true, because any count reaches zero, so only the warning matters. statement_size already guards the string case with a null check on line.operands, so it stays correct when operands are missing.

The rename has to reach every user, or the build breaks. That means the scanner header declaration and its comment, condition_if and innermost_level, the pass-two encoders, and the scanner test. Some of those same pass-two files also rename check_range to warn_if_outside in the same spirit, and they stop returning put_word's result and return true explicitly instead. That work happens alongside this change, but this file only needs the call sites renamed. I should grep to confirm that no call to the old name remains anywhere.

For tests, the existing OperandCountCheck table already covers the contract that matters. It checks that true and false follow "count reaches min", and that the warning text appears exactly when the count is outside min..max, including the boundary at 32 and 33. It only needs the new name. Directive-level tests with too many operands, if there are any, should keep producing the same listing and output. That confirms the rename changes nothing that can be observed.